The text column reader now sits behind both dstool and the Python bindings, and it reads arbitrary user text files. Nothing exercises it with hostile or odd input. I want the fuzz harness to cover it across its options: delimiter, decimal mark, skipped rows, resampling, swapped columns and comment markers. The reader has to give the same answer whether the text arrives whole or in small pieces, as from a pipe. A refusal must point at a line the text really has and give a reason. An accepted spectrum must hold 8-byte floats with a positive step.

The harness already splits fuzz input into a selector and a payload through Split and sInput, and checks invariants with Expect. The Series target follows that pattern. The text column reader, tcol_ReadSpectrum, takes an istream, a tcol_sOptions, and out-parameters for a tcol_sSpectrum and a tcol_sError. It is now the reader dstool uses for info and import, and the benchmark describes it as the one Python uses too. Its input is whatever users hand it, so it deserves a target of its own.

The main property I want is chunk independence. A reader that buffers in blocks can break when a line or a number straddles a block boundary, and a string stream never shows that. So I read the same text twice. The first pass goes through an istringstream. The second goes through a small streambuf whose xsgetn returns at most a fixed number of bytes per call. That number is 1 + size % 7, so anything from 1 to 7 bytes, chosen by the input. Both passes must agree on accept or refuse. On refusal the error texts must match. On acceptance the lengths must match, the values must match bit for bit (memcmp over n doubles, not a tolerance), and so must DeltaX. The streambuf's underflow only peeks: it reports the next byte or eof without setting a get area. I need to check whether the reader ever takes single characters through it, because then the buffer needs a real get area.

I decode the options from the selector rather than from extra payload bytes. That keeps the text itself untouched. Delimiter is s % 5, decimal s / 5 % 3, skipRows s / 15 % 3, resample s / 45 % 2, and swapping to position column 2 and value column 1 is s / 90 % 2. A selector of 180 or more adds "//" comments. The casts to tcol_eDelimiter and tcol_eDecimal assume those enums have five and three values in that order, so I should confirm that against the header.

For refusals, I count lines as the newlines plus one, so a final line without a newline still counts. I allow ea.line anywhere from 0 through that count, with 0 covering refusals that belong to no particular line, and the reason must not be empty. For acceptances, n must be positive. That means an empty or all-comment text has to be refused rather than accepted as an empty spectrum. The data type must be dtyp_float64, and the step must be positive, which pins down that resampling and swapped columns never produce a descending or zero step.

This needs <streambuf> added. The std::min initializer-list overload and std::count need <algorithm>, which is probably already included, though I should check. The target also has to be registered wherever the other fuzz targets are dispatched by name, and probably seeded with a few text samples: comma-decimal, tab-separated, and commented.